The idle-tick query that lets a binding skip no-op ticks was declared in the middle of the plug-in base class's virtual hooks. That shifts every later hook out of the framework's fixed slot layout, so calls can reach the wrong hook. The existing layout must stay intact while keeping the query.

Right now `IdleTicksChangeNothing` sits directly after `IdleTick` and before `ActiveChanged`. The header says the reserved hooks exist to keep the virtual layout of the framework's slot list. Putting a new virtual in the middle moves `ActiveChanged`, `HandleMidiEvent`, the reserved hooks, and everything down to `Query46` one slot further on. Anything that relies on those slot positions would then dispatch to a neighbouring hook. I won't reuse one of the reserved hooks, because their signatures and meanings belong to the slot list. Instead I'll move the declaration past `Query46`, so it comes after the slot list and every existing slot keeps its place. Its default stays false, and its meaning and calling rule stay the same: it is asked on the ticking thread right after `IdleTick`.

Overrides in plug-ins only need a recompile, not an edit, because the name and signature don't change. Code that calls it goes through the name, so it should be unaffected; I still need to check callers. A test should check that the hooks around the old spot still dispatch to their own overrides: `ActiveChanged`, `HandleMidiEvent`, the reserved hooks, and `Query46`. It should also check that an override of the idle query is reached after `IdleTick`.